When a stop request reaches the unix-socket Thrift server while it is still setting its socket up, the socket file can stay on disk afterwards, or the server may not stop at all. A stop at any moment should end the server and leave no socket behind, exactly as a stop after startup does, so stale sockets don't confuse later runs.

The existing tests cover stale probes and lock ownership, not a stop racing with startup. My guess is that `ThriftUnixServer::Run` creates and binds the socket file in steps, and a `Stop` that lands between those steps either gets lost or removes the file before it exists. The server then creates the socket afterwards and it stays. The server code itself still needs a close look to confirm this. Whatever the fix there, I want a test that pins down the observable contract: once `Stop` has returned and the thread running `Run` has been joined, nothing exists at the configured socket path.

`GetInstance` hands out a process-wide singleton configured through `g_conf`, so each attempt runs in its own forked child with its own socket path under a temp dir. The child reports through its exit status, 3 if the file is still there. I sweep the stop delay from 0 up to just under 4000 microseconds in steps of 20, so the stop lands before `Run` starts, mid-setup, and after listening. A server that never stops must fail the test without hanging it. So the parent waits up to 10000 ms, kills the child with SIGKILL if it is still running, and the assertion reports the offending delay.